The two per-channel averaging routines for a target pixel, the double-precision one and the exact one, each open with the same three lines. Those lines locate the pixel's box: where its column weights and row weights start, and which byte of the channel sits in the box's first source column. If either copy drifts, for example through a different offset or channel arithmetic, the two paths quietly read different boxes and disagree. I want that lookup written once and shared by both routines, with no change in behaviour.

Right now DoubleAverage and ExactAverage each build three values in the same way. columnWeights comes from columns.weights.data() plus columns.offset[x]. rowWeights comes from rows.weights.data() plus rows.offset[y]. firstByte is 3 times columns.first[x], cast to std::size_t, plus channel. The loops that follow in each routine then walk rows.count[y] rows starting at rows.first[y]. Because the setup is repeated, any later fix to how a box is located has to be made twice, and the two averages are meant to describe the same box.

I'll add a small aggregate holding the two weight pointers and the byte offset, plus a helper that fills it from the column and row spans, x, y and channel. Both routines will unpack it with a const structured binding, so the names their loop bodies use stay the same. I'm choosing a plain struct with structured bindings over a helper with three out-parameters. It keeps each call to one line, keeps the values const, and leaves the loop bodies alone. I'm not folding the row loop itself into the helper, because the two routines accumulate differently: ExactAverage works in long double per row and DoubleAverage sums in double.

The cast to std::size_t has to happen before the multiply, as it does today, so the byte offset keeps its current width. Since the behaviour shouldn't change, the existing tests that compare the fast and exact averages should pass unchanged. A useful check is that both routines return the same results as before for boxes at the right and bottom edges and for every channel. This code probably sits in an anonymous namespace, so nothing outside this file should need to change.